When the publisher cannot open the listed config file during the config rewrite, it prints a second, misleading "cannot read" error on top of the reason it already gave. Open failures should report only their own diagnostic, so users see one accurate message.

Right now RewriteConfig folds two different failures into one. It calls OpenListed, and the read only runs if fd >= 0. A single `read` flag then stands for "opened and read". If OpenListed fails, `read` is false, so we print "veq-publish: cannot read %s/%s" even though OpenListed has probably already explained why it failed. The user gets two messages, and the second one names the wrong cause. Cramming the declaration and the short-circuit onto one line also hides this, and the local named `read` shadows the system call.

My plan is to split the two failures. When fd < 0, I return 0 right away and let OpenListed's message stand, which is probably what it is meant to do; I should confirm it really prints on every failure path. If the open succeeds, I read, close, and report "cannot read" only when the read itself fails. The fd is still closed on both the success and failure paths of the read. The return value stays 0 on both failures, so callers probably need no change. A test should check that an unopenable config gives exactly one diagnostic with no "cannot read" line, and that a read failure still gives "cannot read".